Menu windows that shrink to fit their content lose lines whenever a text wraps. The line count used for shrinking only counts line feeds, so a text that wraps onto more lines ends up in a window too short for it. Text that runs past a window's right edge also spills out, when it should stop at the edge and end in an ellipsis. The settings hint is placed after windows are shrunk, so a shrunk window can end before the hint and cut it off. Windows should hold all the text and the hint they contain.

Today `BuildGeometry` takes only the menu list. When `ShrinkWindows` sets a window's bottom from a text op, it uses `Lines`, which returns one plus the count of '\n' bytes. `DrawText`, on the other hand, wraps words once a 0x06 wrap code has set a wrap width, so a wrapped text uses more rows than the geometry leaves it. `DrawText` returns nothing and always draws. It needs a list for `RichText`, and the icon callback draws through `c.list`. Geometry therefore has no cheap way to learn how many lines a wrap produces.

I want `DrawText` to be the single authority on layout rather than writing a second word-wrap routine for geometry. Two copies would drift apart. So `DrawText` will return the number of lines it lays out, which is one more than the line feeds and wraps. It will also accept a null list and then only measure, through `RichTextWidth`. `DrawIcon` must then skip `Glyph` when `c.list` is null but still return its advance. A `TextLines(c, op)` helper wraps this for an op. `BuildGeometry` gains an optional `const Ctx*`, forward-declared since `Ctx` is defined later in the header, and passes it down to `Lines`. `Lines` measures only when a font exists and the raw text contains 0x06, and keeps the cheaper line-feed count otherwise. Callers without a context get the old behaviour through the default argument. The text budget is still charged before any measuring.

The same work adds a `right` edge with a `kNoRight` default. This applies on the no-wrap path: when a piece would cross `right`, it is cut to fit with an ellipsis via `CutToFit`. The rest of that line is left out, including inline icons, until the next line feed resets the cut. The settings hint also has to become part of the window's content. I will expose `kHintHeight` (22), and `PlaceSettingsHint` will extend the bottom of a shrunk window that holds the hint. If the needed bottom reaches the window's own bottom, the bottom is reset to 0. This call has to move before `CutBars`, so the bars are cut against the lengthened bottom.

The test should check that a two-line text returns 2 and calls the icon once. With a right edge just past "AAAA" plus an ellipsis, it should still return 2 and call no icon. Exactly one ellipsis glyph should be drawn, with no vertex past the edge, and the second line should be drawn whole below. A null list with a wrap code should draw nothing and still count the wrapped lines.